A command-line tool that runs the service tool's procedures without a window is wanted. Like the window, it must format numbers using the system's decimal point and grouping character. Today that locale lookup lives only inside the window program's main, so the new tool would have to copy it.

In the window's main, a default QLocale is built inline and copied into platform.numbers. The decimal field takes the first character of decimalPoint as Latin-1. The grouping field takes the first character of groupSeparator, or falls back to ',' when the separator is empty. The new command-line entry point builds the same Platform and needs the same values. A second copy of these lines could drift, for example by dropping the empty-separator fallback. So I'm moving the logic into a small function in the qt layer, systemNumberFormat, that returns the number format. Both mains will assign its result to platform.numbers.

The helper has to keep the current behaviour exactly: the first character of each string, the ',' fallback for an empty group separator, and the Latin-1 conversion. The window's main then includes the new header in place of its own locale code. Its direct use of QLocale probably goes away, but whether other lines still need it needs a look. A test should pin down the fallback by running under a locale with no group separator. It should also check that a ',' decimal locale gives ',' as the decimal.